The desktop window backend uses far too much memory for what it does. Cairo already draws the whole page on the CPU, yet opening the window makes SDL create an accelerated renderer. On machines without a real GPU driver, that renderer loads a software GL driver which can cost around a hundred megabytes, only to copy one finished image to the screen. The window should show the page exactly as it does now, including letterboxing, resizing and high-DPI scaling, but without pulling in any GL context or GPU renderer. The footprint needs to stay small on modest machines.

Right now the constructor calls SDL_Init and creates the window, then creates an SDL_Renderer. rebuild() asks SDL_GetRendererOutputSize for the pixel size, builds a CairoCanvas with a scale and a centring offset, and creates a streaming ARGB8888 texture of that size. present() flushes the cairo surface, uploads its pixels with SDL_UpdateTexture, clears the renderer, copies the texture and presents it. The renderer does no compositing of its own. It only moves one buffer that cairo has already finished, and for that it may bring up a GL context and, where there is no hardware driver, a full software GL stack.

I plan to drop the renderer and texture and blit into the window's own surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Otherwise SDL may still back the window framebuffer with an accelerated renderer internally, and the saving would be lost. SDL_GetWindowSizeInPixels replaces SDL_GetRendererOutputSize, so under SDL_WINDOW_ALLOW_HIGHDPI we still get drawable pixels rather than logical points. I considered a software renderer created with SDL_RENDERER_SOFTWARE, which keeps the texture path. It still allocates an intermediate texture and a second copy of the frame, so writing straight to the window surface is simpler and cheaper.

The awkward part is resizing. The window surface is invalidated whenever the window changes size, and its dimensions may differ from the canvas if present() runs before a resize event has reached rebuild(). So present() fetches SDL_GetWindowSurface each time. If its w or h differs from the canvas, it calls rebuild() and fetches the surface again. If either fetch returns null, it returns without drawing, and dirty_ stays set so a later frame retries. For the copy I'll use SDL_ConvertPixels from XRGB8888 to whatever the surface format is. Cairo's image data is premultiplied ARGB32, but the window ignores alpha, so treating it as XRGB is right. The conversion also covers a framebuffer that isn't 32-bit, and the source stride comes from cairo rather than being assumed.

Other parts have to change with this. The header loses the SDL_Renderer and SDL_Texture forward declarations and members. The destructor stops destroying them and just resets the canvas, destroys the window and quits SDL. Anything else that referenced renderer_ probably needs a look, for example event handling that reacts to window-size changes and calls rebuild(). That path should still work, since rebuild() now reads the size from the window. SDL_GetWindowSizeInPixels also needs a recent enough SDL 2, which the build requirements should reflect.

A test should cover three things. After construction and the first present, the page lands centred and scaled in the window, as before. After a resize, the next present matches the new pixel size without stale or clipped content. A null window surface makes present() return quietly instead of crashing. If the test setup allows it, checking that no GL library gets loaded, or that resident memory stays low under a dummy or offscreen video driver, would pin down the reason for the change.